The store-data and machine-data add dialogs currently open as empty windows with just a title. Nobody can see the stored IDs and names, add an entry, replace or delete one, or save the result.

The dialog should list the current entries in ID order. It should let the user enter an ID and a name, add that entry, and ask before replacing an ID that already exists. It should let the user delete a chosen line after confirming, and save only on OK.

Names must stay within the file's limits: no commas or double quotes, only characters code page 932 can carry, and no more than 16 bytes.

Right now the MasterEditor constructor only sets the window title from the kind, "店データ追加" or "台データ追加". Nothing else is there. The dialog has no controls, reads nothing from shared_.Stores or shared_.Machines, and writes nothing back. The whole editor still has to be built: an icon and caption, an ID box, a name box, an add button, the list with a delete button, and OK and Cancel. One code path serves both kinds, so I'll pick the backing SMData from kind_ in a single place.

Loading goes through ReadData. I'll seed the lists with a single 0 and an empty string, and probably treat the final element as a spare that is not an entry. Writing goes through WriteData, where I'll append the same spare, and OK also sets shared_.states.Corrected. Cancel just rejects the dialog, so edits made in the dialog never reach the data.

Each line displays as a three-digit zero-padded ID, a comma, and the name. I won't parse that text back when saving. A name read from the file may already contain a comma, and an ID may not fit in three digits. Instead I'll store the ID and the name in item data roles and read those back.

New lines go after every line whose ID is lower or equal. That keeps the list sorted and preserves the file's order among equal IDs. Adding an ID that already exists asks "ID n を更新します。よろしいですか？" under the title "変更確認". Only an answer of OK removes the old line.

Entry checks happen at two points. When the user clicks add, the ID is normalized with NFKC, so full-width digits from an input method count as digits. The text must parse as a number that fits in 16 bits, and the ID must be above zero. The name is first mapped to code-page-932 forms, then rejected if it holds a comma, cannot be carried by the file (per UserDataFile::CanCarryText), or runs past kNameBytes. All of these refusals are silent.

While typing, I want to block bad input as it arrives. I'll connect textEdited before textChanged. The check then compares against the last accepted text, and refuses only if the edit adds forbidden characters or grows a name past the byte limit. That way a name loaded from the file that already breaks a rule can still be shortened. On refusal, the old text comes back with the cursor where the rejected input began. If an unencodable character was inserted, the user gets a message naming it. The inserted part is found by comparing common prefix and suffix, and I must not split a surrogate pair on either side. Any other refusal just plays sound 3.

A few smaller details. No button should be auto-default, so pressing Enter in a text box neither saves nor discards. Widths come from font metrics so the longest name fits. The layout uses a fixed size constraint. The dialog is centered on its screen when shown. Deleting asks for confirmation with the line's text quoted, and only acts when a line is really selected. Clicking a line, or moving with the keys, fills both boxes. Signal blockers around list rebuilds stop those updates from firing spuriously.

The header needs the widget members, the slots, the helpers and acceptedName_, and kNameBytes must be defined somewhere visible; that still needs a look. Tests should cover:
- file entries loading in ID order, with added lines slotting into place and full-width IDs accepted;
- the replace prompt's exact text, title, buttons and icon, for both Cancel and OK;
- silent refusal of a comma, a quote, zero, a negative number, non-numeric text, an empty ID and an over-long name.